Shift_JIS conversion does not use the per-tier kernel table that UTF-8 uses. Its kernels exist only for some wide tiers, behind a build flag, and each tier has its own whole converter. Shift_JIS should take the same shared path as UTF-8 on every tier, and its kernels should be tested on every tier the processor runs.

Today this file forwards sjis_to_unicode and unicode_to_sjis through ZENKODE_ON_TIER, the same way it still forwards kanji_code_type and utf7_encode. That means each tier supplies a complete converter. UTF-8 works differently: one converter picks the tier's kernels from implementation() and runs a shared loop that handles ASCII runs, tails and running out of room. Since that loop is moving into a common header as run_kernel, Shift_JIS can use it too. So I am dropping these two forwarders rather than keeping a second dispatch scheme. The public Shift_JIS entry points still need a look to confirm they are defined once, on top of the table.

The main edge case is half-width katakana, which can merge with a following sound mark. The kernels stop before such a byte and leave it to the converter's own step. Each tier's table now needs Shift_JIS entries, and each tier declares the kernels. Tests should drop the wide-only tier list and check every tier: a kernel stops only at the terminator, before half-width katakana, or where a block might not fit. It should also store nothing past what it reports, and its output should match the reference.